The C++ sources and tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and some short function bodies, if/else branches and loop bodies are squeezed onto the same line as their header, while similar code elsewhere puts them on their own lines. This makes diffs and side-by-side review harder and lets the style drift further with each edit. The wanted outcome is one consistent layout under a fixed line width, applied across code and tests, with no change at all to behaviour or to any text the code produces.

Right now this file builds a text report about a model. `Range` joins two frame numbers with a dash on a single line. `ModelLines` pushes lines about frame, vertex and triangle counts, skin size, recorded skins and the skin in use. `FrameGroups` merges frames whose names share a stem and have consecutive numbers, with `if (sameRun) ... else ...` written as one-line branches. `AnimationLines` has a loop whose body sits on the same line as the `for`. Several of these statements, especially the `std::to_string` chains, run longer than the width the rest of the file keeps to.

Nothing here is broken. The problem is layout only: the file mixes long one-liners with wrapped statements, and the test files show the same drift. Those include a hand-aligned table of key and animation constants, long lambda rows in the bad-header table, and wide PCX test cases. The fix I want is to have the formatter apply one rule set everywhere. That means a fixed column limit, no short functions on one line, no short if/else on one line, and no short loop bodies on one line. Hand-editing only the worst lines would just invite the same drift back. The rules probably need to go into the project's formatter settings so the next run keeps things this way, and I still need to check where those settings live.

The main thing to watch is that only whitespace and line breaks move. The string concatenations in `ModelLines` and `AnimationLines` must produce exactly the same text, with the same leading two spaces, the "x" separator and the parentheses around the texture size. The `sameRun` condition and the "(no name)" fallback must stay untouched. In the tests, the constant table gets reflowed to one pair per line. I have to make sure no entry is lost or reordered, because `EXPECT_EQ(actual, expected)` compares order too.

No new test is needed, since behaviour does not change. The existing tests are the check: the report-line tests, the bot-constant ordering test, the MD2 bad-header messages and the PCX decoding cases should all pass untouched. A formatting check in the build would be a useful guard to keep the layout from drifting again.